Shell completion offers nothing after `quelt help`, even though help takes a command name as its argument. Completing that word should list the visible top-level commands, such as `deploy`. It should leave out hidden ones like `credential-helper` and `help` itself, so users can discover commands without typing them from memory.

Right now `walk` builds each node's `children` from the visible subcommands, adds alias words to `child_by_word`, and then recurses into each subcommand. The `help` node comes out of that recursion with no `positional_choices`, so there is nothing to complete. The information needed is already at hand in the parent: its `children` list holds the visible names, with hidden commands already filtered out. I'll copy those names, minus "help", before the node is moved into the model. After recursing into a sub named "help", I'll fill its `positional_choices` from that copy. The help node is the first entry the recursive call pushes, so I record `model.size()` before the call and index it afterwards.

I'll only fill the list when it is still empty, so an explicit choice list on help is kept. Aliases stay out of the list because only `children` is used. The tests should pin down three things for "quelt help": it contains "deploy", and it leaves out "credential-helper" and "help". The `--version` check also drops its special case for "quelt help". That probably means help is now declared like the other commands somewhere else, which still needs confirming.